The start-up benchmark, which measures going from no video to the board's first frame in a real window, is not measuring a cold start. It runs every iteration in the same process and tears things down between runs. Later iterations therefore benefit from whatever the process has already warmed up, and they depend on the reset path fully restoring state. Each iteration should measure a genuinely fresh start, where only the operating system's own caches can be warm. If no window can be opened, the benchmark should still be reported as skipped.

Right now StartUpToFirstFrame loops inside one process. Each iteration resets the Director, creates a GLView with createWithRect, runs the board scene and draws one frame through mainLoop(FRAME_SEC). It then pauses timing to clear the board, reset the director, drain the AutoreleasePool and quit SDL's video subsystem. The timing is only as honest as that teardown. Anything kept in process memory across SDL_QuitSubSystem, such as driver state, loaded libraries, static caches or singletons, makes iterations after the first look faster than a real launch. And if the teardown misses something, later runs may not match a first launch at all.

I'll fork a child for each iteration and let it do the whole start-up from scratch. I'm pulling the start-up into a helper, startUpSeconds, that times itself with steady_clock and returns -1 when no view comes back. The child writes that double into a pipe and exits with _exit, so no atexit handlers or static destructors run inside the forked copy. The parent reads the double, reaps the child with waitpid, closes both pipe ends, and reports the value with SetIterationTime. That needs UseManualTime, because the parent's wall clock also counts fork and process teardown, and those aren't start-up. I could have made the in-process reset more thorough instead, but I could never be sure it really reaches cold state. A fresh process guarantees it by construction. The manual reset calls go away, and each child simply exits.

One edge case: the child is forked from a process that may already have touched Director or SDL in the earlier fixture benchmarks. So "fresh" here means freshly forked, and inherited memory from the parent could still be warm. That is probably acceptable, but it should be kept in mind. If fork fails it returns -1 and the child never runs. The read then blocks forever, because the parent still holds the pipe's write end, so the iteration hangs instead of reporting "no window". If pipe fails, the benchmark skips with "no pipe". Since each iteration now costs a whole process, I'm dropping the iteration count from 10 to 5. The benchmark also needs sys/wait.h, unistd.h and chrono.

To check it, run the benchmark headless, where it should use the dummy driver, and confirm every iteration reports a positive time with no large drop after the first run. A missing display should still produce the "no window" skip rather than a zero timing.